Import warnings and failure messages name the field by its internal column name, such as "dtnascimento", "email" or "FOTO1". The user never sees those names. They should see the field as the positions window shows it, such as "dt.nascim.", "e-mail" or "FOTO 1", so they can find the column at fault.

Today each marked column keeps only its database name in `campo`. Every log line ("Caractere nulo retirado do campo…", "Data não reconhecida…") and every error ("Item não encontrado nesta coleção.", the out-of-1252 refusal) interpolates that raw name. Users map columns in the positions window under different captions, so a message naming "dtnascimento" means nothing to them. I want each `Coluna_Marcada` to also carry a title, resolved once from the field catalogue when the insert is built. That means `Monta_Insercao` has to receive the catalogue. The messages then use the title while SQL and lookups keep the raw name. This beats translating at each message site, which could miss one.

A field the register lacks probably still has a catalogue title, or falls back to its name, and that needs a look. Photo columns should read "FOTO 1". In this file's tests, the expected texts change from "dtnascimento" to "dt.nascim." for the null-character warning, and from "email" to "e-mail" for the failure that names field and line. The comment on `campo` should say that it holds the name as the positions window shows it.